Building summaries of an existing file in the foreground is slow. Every step handles a fixed number of rows, so on a large file the build spends much of its time starting and ending transactions instead of summing. The step size should fit how fast the machine actually sums. Steps should still stay short enough that a running collector's flush, waiting for the write lock, gets in well within its patience. A step size the user gives explicitly should still be honoured exactly.

Right now the loop in BuildSummaries calls database.AddToSummaries(options.SummaryStepRows) with the same row count every time. That count is sized for a collector's maintenance worker, where short transactions matter most. For a foreground build over millions of rows it means many small transactions, and their fixed overhead dominates. I want each step to last about a second. That is long enough to amortise the transaction cost, and short enough that a flush queued behind the write lock isn't kept waiting long.

Rather than guess a bigger fixed number, I time each AddToSummaries call and adjust the next step from it. Under 500 ms, I double the rows, capped at 2,000,000 so a single step can't grow without bound. Over 1500 ms, I halve them, but never below kDefaultSummaryStepRows. In between, I keep the size. The start stays at options.SummaryStepRows.

When the user passes a step size explicitly, which I read from options.SummaryStepGiven, I leave it fixed. They may be tuning for a concurrent collector. Because the adjustment happens after the call, a failed step doesn't matter, since the loop reports the error anyway. The new helper, NextStepRows, is a pure function of the row count and the elapsed time, so a test can pin down its three bands, both clamps and the band edges without running a build. I need <algorithm> for std::min and std::max.